On Windows, varnholt.exe looks unfinished. Explorer shows a generic program icon and an empty Details tab, with no product name, version or description. The program also tells Windows nothing about long paths or per-monitor DPI, so deep game folders can fail and the window can be drawn blurry on mixed-resolution monitors. The main window has no icon of its own either. The executable should carry the application icon, version details that match the project version, and a manifest that declares long-path support, per-monitor DPI awareness and the supported OS versions. A Windows test should check all of this.

Right now the Windows test suite checks path handling, file saving, scanning UTF-16 names and hidden files, and timestamps before 1970. It never looks at the built executable. Nothing checks whether varnholt.exe has a version block, an icon group or a manifest, so a missing resource would go unnoticed. The main window also never sets an icon. I plan to call setWindowIcon(application_icon()) in FileEditorApp. Because the Windows Qt cannot draw the SVG itself, the icon needs to supply rendered sizes from 16 up to 256. The app test can pin those sizes through windowIcon().availableSizes().

For the executable, I want a test that reads the real binary the way Explorer does, not one that re-parses the resource script. GetFileVersionInfoSizeW and GetFileVersionInfoW read the version block. VerQueryValueW under StringFileInfo\040904B0 gives ProductName, ProductVersion, FileVersion and FileDescription. I compare the two version strings with VARNHOLT_VERSION so that the resource cannot drift from the project version. The test also needs VARNHOLT_BINARY so it knows where the exe is; both macros have to be defined for the test target in the build. VerQueryValueW reports the length including the terminating null, so I subtract one. A missing key or zero length returns an empty QString, which fails cleanly and does not read garbage.

For the icon and manifest I load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way nothing runs and no dependent DLLs load. Resource type 14 is RT_GROUP_ICON and type 24 is RT_MANIFEST, both expected at ID 1. This probably requires the build to embed our own manifest at ID 1 in place of, or merged with, whatever the toolchain adds by default. That still needs a look. I copy the manifest bytes into a QByteArray before FreeLibrary, because the locked pointer is invalid once the module is freed.

The manifest checks are substring matches. They cover longPathAware set to true in the 2016 WindowsSettings namespace, dpiAwareness PerMonitor, the older dpiAware true/pm fallback matching what Qt does, and a supportedOS entry. These are loose enough to survive whitespace changes but still catch a missing setting. The version.lib dependency comes from calling GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, so the test target must link it. Separately, a non-Unix build of make_unreadable warns about an unused kind. I silence it with Q_UNUSED in the #else branch so warnings-as-errors builds stay clean.